The GIF interlace pass order (start row and step for each of the four passes) is written out twice, once in the encoder's row stepping and once where interlaced rows are listed for decoding. If the two copies ever disagree, frames would be written and read in different row orders. One shared definition is wanted.

TGIFEncoder::NextRow keeps its own two local arrays, kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. It adds the current pass's step to row_. While row_ is at or past height_, it advances pass_, stops when pass_ reaches 4, and otherwise resets row_ to that pass's start. Separately, InterlacedRows builds a list of pairs {0,8},{4,8},{2,4},{1,2} for the same purpose. The values agree today, but nothing keeps them in step. I'll put a single constexpr array of start/step structs in the gif namespace header next to the stream helpers, and point both users at it. A struct with named fields reads better than the pair's first and second, and it still destructures in InterlacedRows' range-for. The encoder should end at the array's size rather than a literal 4.

Behaviour must stay identical. The while loop still has to skip passes whose start is at or beyond height_, which matters for very short images. A test should round-trip interlaced frames of several heights, including 1, 2, 3, 4 and 5. It should check that the encoder's row sequence equals InterlacedRows(height) and that every row appears exactly once.